The print command for a measurement record handles everything itself: the printer check, the fallback to a PDF file when no printer is installed, the progress box, error reporting and aborting a failed job. Other pages in the application also need to print, and they should behave the same way: same PDF fallback with a sensible suggested file name, same error messages, same cleanup when drawing fails. Today that behaviour can't be reused without copying it. The record report itself must keep working exactly as it does now, including updating the record's smoothed current after printing.

Right now Print1Click does the whole job inline. It shows the Page dialog and returns if the user cancels. It takes reportPrinter(), and if printerInstalled() is false it asks for a PDF file through askPdfFile, which works out the directory and a ".pdf" name from record.dataFileName. Then it shows PrintBox1 with a status, begins a QPainter, and calls drawReport with progress callbacks that feed the box. On an exception it aborts the printer and ends the painter. Every failure hides the box and then shows a critical message. Afterwards it copies the last smoothed value back into the record. Only the Page dialog, the drawReport call, the doc name, the suggested file, the progress box and the smoothed-current update belong to this report. The rest is generic printing plumbing that another page's print command would otherwise have to duplicate.

I want to split the generic part into a function that takes a small job description: a document name, a suggested PDF path, optional started and finished callbacks, and a draw callback that receives the painter and the page geometry. It returns whether printing succeeded. Passing only a draw function isn't enough. The progress box and the file name suggestion are specific to this report, and other pages may have no box at all, so those must be optional hooks and not hard-wired to PrintBox1. For the same reason askPdfFile should stop taking a MeasurementRecord and take a plain suggested path. It sets the directory from the path's absolutePath() and selects its fileName(). Print1Click then builds that path from the data file's directory and completeBaseName plus ".pdf", which gives the same dialog state as before.

The order of events has to stay the same. The PDF question comes before anything is shown, so if the user cancels it the function returns false and neither started nor finished runs. Once started has run, every exit goes through finished before any message box appears, just as the box was hidden before the error was reported. The fail lambda can now return false directly so each early exit stays a single statement. The exception path still calls printer.abort() and painter.end() before failing.

There is one subtlety with the smoothed current. The current code assigns record.smoothedCurrent whenever drawReport returned a value, even if painter.end() or the printer state then reports an error. I'll keep that: the draw callback stores drawReport's result in a local optional captured by reference, and Print1Click applies it after the generic function returns, whatever the result. If drawReport throws, the optional stays empty and the record is untouched, as now. Capturing by reference is fine because the whole job runs synchronously inside the call.

The job description type and the new function need declarations in the header so other print commands can use them. Moving those commands over is probably follow-up work that still needs a look. Print1Click ignores the returned bool for now, because it never reported success before.

A test should check these cases. Cancelling the PDF dialog returns false and never calls started. A draw callback that throws calls finished exactly once, before the error message, and leaves the printer aborted. A successful job calls started and finished once each and returns true. The PDF dialog opens in the suggested directory with the suggested file name. After a record print, smoothedCurrent still gets the last smoothed value.